Unused test seams are cluttering the installer code. The installer's per-entry destination hook, the retry-pause override and an unused archive-path accessor seem to have no callers left. Remove them so the public surface only offers what is actually used.

The installer class carries SetEntryHook and an entryHook_ member. InstallEntry calls the hook with placement.destination just before it splits the path and places the file. The hook is labelled a test seam. If no test sets it anymore, it only adds a branch on every entry and widens the class's interface. The transfer-side class has SetRetryPause with a firstRetryPauseMs_ field that defaults to kFirstRetryPauseMs, and the package parser has an ArchivePath accessor. Both look unused in the same way.

I am deleting the seams rather than leaving them behind a test-only guard, because nothing seems to need them. Before removing each one, I still need to grep tests and callers to confirm that. Removing the entry hook means removing the setter, the member, and the call in InstallEntry together. Removing the retry override means the pause logic must read kFirstRetryPauseMs directly where it read the field. archivePath_ may still be used elsewhere in the parser, so only the getter goes. Installs should behave exactly as before, and building plus the existing suite should pin that down.